Map edits go straight into the ROM image cell by cell, so they cannot be undone or redone. Other stages that share the same tile map can also end up drawn stale. Painting should become undoable history, with an unsaved-changes mark in the title. After any paint, undo or redo, every affected cell of the current stage should be redrawn.

Today the renderer header offers the whole-map pass, a single DrawCell, and RedrawStage. The editor tells its host about each painted cell through cellChanged. Once paints become ROM patches held in an undo history, the document applies them. A patch can then come back through undo or redo while a different stage is on screen. A tile map is shared by every stage with the same tilemap number, so one patch may touch cells of the stage being shown even though it was made elsewhere. What I need is a function that takes a patch, finds every cell of the current stage image whose tile word those bytes cover, redraws each once, and returns the list.

I map each written byte offset through TileCellAt and collect the results in a set. A tile word is two bytes, so without the set one cell would be drawn twice. Bytes that fall outside the tile map map to no cell. I could redraw the whole stage on every change, but that is wasteful for single paint strokes. The header needs core/stage.h for CellPosition, a forward declaration of RomPatch, and <vector>. In both test hosts, cellChanged gives way to strokeStarted and a paint that applies the patch and then calls this function. Tests should check that the returned cells match the painted ones, each appearing once, and that the hostile-data run never draws outside the image.